While printing, the progress window repaints its page-number label for every page sent. Pages go out faster than anyone can read them, so the repeated repaints waste time and slow the print job. The label should still track the current page but repaint only occasionally.

Right now Show_Page_Number reaches into the form and calls setText on lblPageNo for every page, and each call schedules a repaint of the label. When pages stream out quickly, that is a lot of painting work for a number nobody can read at that speed. I want the text to stay current while painting happens at most once per short window. So the form gets a Show_Page method. It turns updates off on the label, sets the text, and starts a single-shot QTimer of 20 ms if one is not already running. When the timer fires, it turns updates back on, and the label paints whatever page it holds by then.

I am not throttling the setText calls themselves, for example by remembering the last time the text was set. If I did, the final page could be dropped whenever no later call comes to flush it. With this approach the last value always gets painted. The timer is parented to the form, so it goes away with it. Show_Page_Number still checks that the form exists before calling. A test should send a quick burst of pages and check that the label shows the last one after the interval.